An instrument deployment often spans several flash dumps, and the CLI can only turn each one into its own file. Users want `--merge NAME.nc` to combine a deployment's dumps into one NetCDF file, with duplicate readings kept once and conflicting ones flagged. The machine-readable report should also describe the merge: per-dump digests, duplicates and conflicts.

Today the report header describes only one input per line. InputReport carries the status, message, waves and partial outputs for a single dump, and JsonReportLine turns that into one JSON object. A merge has no place for what matters: the order the dumps were taken in, how many readings two dumps gave twice, how many clashed in value, and which dump won each clash. I will add an optional sha256 to InputReport, so each dump's line matches what the merged file's `source` attribute lists. I will also declare a MergeReport written as one more line after its dumps' lines. Extending InputReport itself would muddle per-dump and per-merge facts.

MergeReport holds the NAME.nc, the dumps in first-time order, the optional waves NetCDF, the status (none when stopped), the exit status, cancellation and a problem string. It also holds the duplicate and conflict counts, the most readings held at once during overlap, and a list of only the first conflicts, each with its time, kept and dropped values and their dumps. Non-finite values should come out as JSON null. Warnings should appear only when there are any. Tests should check the field order, that an empty problem becomes null, and that sha256 is absent from a dump's line when no digest was taken.